When a link can't be opened, the failure is silent: Chrome's browser may have been removed, its desktop entry's Exec line may be unreadable, or the program may fail to start. Links should open through the installed entry's own command, including any wrapper and extra arguments. When opening fails, the user should get one notice saying why. The unit-test fakes need to support testing all of this.

Today the fake platform builds `Platform` positionally from files, applications, processes, Chrome windows, default browser, scheduler and window activation. It finds Chrome's data directory through `ChromeProfiles::chromeDirectory()`. The fake desktop entries are aggregate-initialised with a bare executable path. Launching now goes through a found `ChromeInstallation` and that entry's whole Exec line. Failures are reported through notifications. So the fixture has to change in three ways. `Platform` gains a `notifications` member, and I switch to designated initialisers so a new field can't silently shift the others. Entries are built from an Exec string through a small `desktopEntry(name, exec)` helper rather than positional braces. The data directory comes from the served installation.

`chromeDirectory()` returns an empty string when `ChromeInstallation::find()` finds nothing, so tests that remove every entry still get a value. `catalogue()` dereferences the result unconditionally; it is only meant for tests where Chrome is installed. `writeLocalState` should write where the served browser reads, not where a fixed Chrome path is. Tests should pin down the exact argument splitting, including an `env` wrapper, `%U` replaced by the profile switch and the link, and "--" before a link that looks like a switch. They should also check that a failure is reported once with its reason, and that nothing starts when the browser is gone.